The Windows port needs to stop and start services the way the Linux port does. Today only the systemctl command text exists. The Windows command text should be plain code that is built and tested on every system, including Linux, and should keep the console open when verbose is on.

Right now this header only declares the Linux side: serviceCommand builds the systemctl argument list, and inTerminalThatStaysOpen wraps it in a terminal. The platform is turning into one SystemPlatform declaration with a port in linux/ and a port in windows/. That means the Windows controlService needs its own command text. If that text lived inside the Win32 file, only a Windows build would compile it and nothing could test it on Linux. So I am declaring serviceParameters next to serviceCommand, as plain string building with no system call. I am also adding a note that both service commands are built and tested everywhere.

Windows takes one parameter string for cmd.exe, not an argument vector. The function therefore returns a single string: "/C net.exe stop NAME", or "/K" in its place when verbose is on so the window stays open, all inside one pair of double quotes. The name goes in verbatim with no quotes of its own. Tests should pin all four action and verbose combinations, the outer quotes, and a name passed through unchanged.